The helper program that the tests launch as a child process does not build or run on Windows. It includes and calls POSIX-only functions, and its rating mode answers the startup prompts as if the default folder were safe to use. The helper should build and behave correctly on Windows too, so the whole test suite can run there, including under Wine.

Right now the helper always includes unistd.h, which has no Windows counterpart, and the rating mode blocks forever with ::pause() once the self-critique rating box opens. The scripted answers also accept the default folder. On Windows that default is c:\tavimora, the machine's own folder, not one inside the test's home. I'll include unistd.h only on non-Windows builds. On Windows I'll block with ::Sleep(INFINITE) in the same endless loop, so the parent test still sees "rating box open" and a process that never returns. For the folder, I'll make $HOME/tavimora with QDir().mkpath and change the answers to choose "1" and type that path in native separators. The test-run fixture already handles the other tests the same way: it sets answers[1] to "1" and inserts the folder.

There is one more problem. On Windows, stdout in text mode turns each newline into CRLF. The parent reads the helper's lines and would then see a stray CR. I'll set stdout to binary with _setmode at the top of main, which needs fcntl.h and io.h. A test should check that the rating mode prints "rating box open" followed by a bare LF, and that its files end up under the home folder on Windows. The other modes still need a look for further POSIX calls, such as whatever lock() uses.